The journal entry import window is awkward to use and sometimes misleading. A user importing a file with decimal commas has to set the separators by hand. Bytes the chosen encoding cannot read, and hidden control characters such as a NUL or a right-to-left override, are not reported clearly. An empty file gives no clear message. Enter in the file box may start an import. The title does not say which books are written into, and the window does not grow. Each case should be handled sensibly and covered by window-level tests.

Today the window test for formats has to pick "Comma" and "Point" in cbDecimalSeparator and cbThousandsSeparator itself before importing a file with decimal commas. So nothing suggests the separators from the amounts' texts, and a user with a European file has to know to change them. I want openFile to leave the delimiter, decimal and thousands boxes on what the data suggests. The formats test should then assert the three boxes instead of setting them. A harder case is a semicolon file with no heading row whose amounts each hold one comma. The delimiter guess must still pick Semicolon, so a preview cell like "-150,25" stays whole. With headings, the amount column should lead to Comma and None, and the import should store 150.2500 and -150.2500.

Encoding faults are silent now. A Windows-1252 "Café" read as UTF-8 turns into a replacement character and would be written as is. The reader should mark which column and which line held unreadable bytes, including inside a quoted field that spans lines. The check should then turn that into a problem in the mapped column: "The text holds bytes that are not UTF-8; choose the file's encoding." The window test should show two problem lines, an import that writes no transactions, and a clean import once Windows-1252 is chosen again.

Control characters are similar. A tab in a line description is currently reported as "Line description not specified.", which is wrong. A NUL or U+202E can pass a length check unnoticed, and an override makes a description read differently from how it is stored. I want a message that names control characters for both the line description and the entry description. The test must build the NUL into the bytes by hand, because a string literal would stop at it. It should compare against the text found with QChar(0) in it.

An empty or blank-only file should say "The file holds no lines to import." in the problems grid and in the message on import. Focus should go back to edtFile and the window should stay open. In reread I only want that fault when a path has been opened, so a fresh window shows no problem.

Enter in the file box is a trap: btnImport is the default button, so Enter would probably start an import. I plan to handle Return and Enter in keyPressEvent while edtFile has focus. The box's editingFinished already reads a newly typed path by then. An empty box should give "Choose the file to import." and nothing more. The test loops over both keys, types the path with real key clicks, and checks the preview and the suggested account without any log message or transaction.

Two smaller points close it. pbImport should read 100% after a check, and already at the moment the import's message appears, which I can catch with the log's onMessage hook. The title should name the company and the year's own description, so the test expects "Import Journal Entries — Acme, 2026". A GrowWithWindow helper should let the problems group and grid take the extra height. The file, preview and mapping parts only widen, and the buttons keep their offset from the bottom right. The laid-out size should be the minimum. The test resizes by 200 by 160 and compares geometries exactly. It uses QTRY because layout may settle late, checks that at least five more problem rows come into sight, and checks that shrinking below the laid-out size is refused.